Two places that drive the headless game each carry an identical loop that decides which keys to release and which to press from one tick to the next. Put that "hold exactly this set of keys" behaviour in the game wrapper so both callers share one definition and cannot drift apart.

Right now the bot's hold() and the scripted run loop each walk the previously held set. Any key missing from the new set gets HoldKey(vk, false). Any key that is new gets HoldKey(vk, true) followed by KeyDown(vk), so the game sees both the held state and a discrete key-down event. Then the held set is overwritten. The two copies are identical today, and a fix in one would probably be forgotten in the other. I'll add a method on HeadlessGame that takes the wanted keys plus the caller's held set by reference and updates that set.

I'm keeping the held set with the caller instead of storing it inside HeadlessGame. The callers already own that state, and ReleaseAllKeys exists separately, so hidden internal state could fall out of sync with it. The header needs <set>. The order must stay the same: releases first, then presses, with KeyDown only for newly held keys. A test should check that keys held across ticks get no repeated KeyDown, that dropped keys are released, and that held equals keys afterward.